When the shared preference file is damaged and can only be read partly, the module quietly drops whatever comes after the damage. The next write then replaces the file and that text is lost for good. A damaged file should be kept whole beside the original so nothing is lost.

Today GPrefSharedFileModule parses the file in ReadFileInto, and a missing file gives no groups. On write, it re-reads the file under the lock and applies its own changes since mBase through MergeChangesInto, MergeRemovalsInto and MergeSetsInto. ReplaceFile then writes a sibling temporary file and renames it over the original. The reader can stop early on a malformed group, as the reader's StoppedEarly case shows. Nothing reports that, so the rename throws the unread tail away. I will make ReadFileInto return false when the read was only partial. Before the first rewrite of a damaged file, it is kept whole as "<name>.damaged" beside it. A missing file still gives none and does not count as damaged.

GPrefFileModule now needs the same merge and the same temporary-file-and-rename step. So I will not keep private copies here. The merge moves to the static GPrefModule::MergeChanges. Reading, writing and keeping the damaged copy probably belong in GPrefTextFile, and that lets GetTemporaryPathName and ReplaceFile go. A test should give a file whose third group has no value, change a key, and then write. It should check three things: the ".damaged" file holds the original bytes, the new file keeps the groups that were read plus the change, and a well-formed file leaves no copy.